Compressing input that holds no whole tile is refused in more than one place: the command-line compress step and the Python Compress binding each test and word the refusal themselves. The refusal should be decided once, so both always agree on when to refuse and what to say.

Today RunCompress throws a TCliError with ExitBadInput when read.Tiles is empty, building the message from NoWholeTileText with the title and read.Rest. The Python Compress does its own test, bytes.size() below PackedFormat::TileBytes, and throws TModuleError with the same text function. These are two conditions on two quantities that only agree by coincidence. I want one checker, CheckSomeWholeTile, that takes the total size and a holder name and throws a dedicated TNoWholeTileError. Each caller catches that error and rethrows it as its own kind, so the CLI keeps ExitBadInput and Python keeps its error kind. I pass read.Tiles.size() + read.Rest. When no tile was read this is just the rest, so the message stays as it is. When any tile was read the sum is at least TileBytes, so there is no refusal.

While I am here, the "after its last whole tile, left out of the stream" note is also copied between the binding and InsertPacked. It should become one shared function, LeftOutText, to keep that wording in one place.

Tests should pin down the boundaries. Empty input and input one byte short of a tile are refused with the same text by both front ends. Exactly one tile is accepted. A tile plus a few bytes is accepted with the left-out note.